When the program is set to start in the tray and runs at login before the desktop's notification area exists, there is nowhere for the icon to go, so the window can end up hidden with no way back. The same happens if the notification area goes away while the window hides in it. A start in the tray should wait a while for a notification area to appear. If none appears in time, the window should start minimized. If the area disappears later, the window should come back minimized. That way the user can always reach the program.

Today the tray control can only report whether a notification area is there right now, through TrayAvailable asking the backend. It has no way to hear that one appeared or vanished, and no way to wait. So the form has to decide at load time with whatever it finds then. At login a panel often starts after the programs. To fix this, the control needs to watch availability through the backend. I will register a WatchAvailability callback in the constructor. I also need a timed wait that calls the host exactly once: immediately if an area is there, otherwise when one appears or when the backend's area timer fires, whichever comes first.

I will keep the pending callback in a member and clear it with std::exchange before calling it. That way a late timer or a second arrival finds the wait already over, and starting a new wait replaces the old one. When an area appears, the control ends the wait first and only then raises a separate AvailabilityChanged event, so the host sees the wait as finished. An area going away must not end the wait. The backend interface therefore needs WatchAvailability and StartAreaTimer, and every backend has to implement them. Tests should pin down that the callback runs once in each of the three cases, and the event order: ready, came, went.